When the bridge is stopped while it is being turned on again, the late stop can delete the discovery file that the new bridge just wrote. Clients then can't find the running bridge. A stop should only ever remove its own bridge's file. It should also not be held up by a turn-on's file work.

Today `turn_off` hands the old `discovery_path` back to its caller while `mutex` is held. The caller then removes that file after letting go of `mutex`. The file name is fixed, so it is the same name the next bridge writes. If a turning on slips into the gap and publishes its file, the stop's removal deletes the new bridge's file. My fix is to have `turn_off` record the old path as `stale_discovery` in `Inner`. All file writes and removals then happen only under `switching`. A stop only tries to take that lock. If a turning on holds it, that turning on settles the stale file when it lets go. It skips the removal when the stale path equals the live `discovery_path`. I'm not having the stop block on `switching`, because the page's commands turn the bridge off and must not wait for file I/O.

In the header, the comment on `shutdown` has to say this. I also add a test hook that fires between turning off and seeing to the file. Tests should cover two cases. First, a stop held at that point while a new bridge turns on leaves a file that names the running bridge. Second, a stop released while the next publish is in progress doesn't wait for it, and the turning on leaves its own file, or none if the publish fails.